The recipe format is spelled out separately in three places: the recipe editor, the import and the info view. That covers the "zutaten:" marker, the word "Zubereitung" that ends the ingredient list, the placeholders "0" and "-" for a missing quantity or unit, and the "¶" line break. These copies can drift apart, and then what the editor saves would no longer read back as the same recipe. The format should be defined once and shared by all three.

Today each part keeps its own copy of the recipe format. The editor model has its own `keinemenge` "0" and `keineeinheit` "-". It detects the marker name with `platform::upper(name) == "ZUTATEN:"`, checks fields with `uppercontains(..., "ZUBEREITUNG")`, and has its own `findrezept`. The import has `upperequals`, `upperfind`, `preparationtext` and `splitingredient`. The info view has `ohneplatzhalter`, splits the preparation on `zeilenumbruch` by hand, and repeats the id loop in `infotitel`. The editor header defines `Zutatenzeile` and refers to rezeptfragen.h for the "¶" rule. I am moving all of this into a single header, rezeptformat.h, that the editor, the import and the view include. They will then ask `istzutatenmarke`, `endetzutaten`, `zubereitungszeilen` and `findrezept`. I prefer this to making the editor include import.h, because the import should not be the owner of the format.

For this header, that means `Zutatenzeile` moves out and is included from the format header. The comments on `Rezeptentwurf` and `bereinigen` should say "placeholder" and not repeat the literal values, so that only one place states them. The import.h and rezeptfragen.h includes in the model source probably become unnecessary. I need to make sure that `umbrechen` and `storedvalue` still have a home. Tests should pin down the round trip. An empty quantity and unit must save as the placeholders and display as empty cells. A line containing "Zubereitungssirup" must still end the ingredient list, but it must not count as a preparation. A name of "zutaten:" in any case must be refused. Preparation text with "¶" must split into the same lines as before.